When two workstations open the same pay mapping and both save, the later save silently overwrites whatever the other workstation changed in the meantime. We want a save to leave alone a field someone else changed since this window read it, tell the user plainly that this happened, and keep what they typed in the window so it is not lost.

Right now TfrmPaymapdet::load fills data_ from the paymap row, and cmdOKClick passes data_ to SavePaymap alone. Any failure is shown through ui::showWarning with SaveMessage and the generic "could not be saved" text. Because SavePaymap has no record of what the form first read, it cannot tell another workstation's edit from this user's edit, so it writes over it. I plan to keep an asRead_ snapshot. It is cleared at the start of load and filled from ReadPaymapAsRead(Record) only when an existing row is found. SavePaymap then receives a pointer to it only when data_.record > 0, and nullptr for a new record, because there is nothing to conflict with. This follows what the warranty, claim and exlimit forms are getting.

On failure, an outcome of SaveOutcome::Changed goes to ShowSaveFailure. Every other outcome keeps the existing warning. In both cases the method returns false and focus goes back to edtEmpcode, so what the user typed stays in the form. SavePaymap's signature and ReadPaymapAsRead still need checking in the service code. A test should pin three things: a concurrent change to the same field gives Changed and is not overwritten, a new record saves without a snapshot, and loading a second record clears the earlier snapshot.